Each call handler pulls its arguments through loose helpers such as arg_string and arg_number, and each one checks types and required fields for itself. The registry has no record of which arguments a call accepts, whether each is required, or its type. Calls should declare their arguments so these can be checked and described in one consistent place.

Right now generate_types_call reads "language" and "rootName" with arg_string and reports a missing "language" itself. It is registered with push_back of a name, a description, Lane::Pool and the handler, and the description spells the arguments out in prose: "{language, rootName}". Other handlers work the same way. The tree code even has its own arg_count helper to parse ids, so argument handling is spread across files and the registry cannot describe it.

I am moving every call to an entry that declares its arguments. Here that means "language" as a required ArgType::String and "rootName" as an optional String, with the description last. Handlers then read through in.args.string(...). The prose list of arguments comes out of the description because the declaration now carries it. Tree handlers already dereference in.args.count for required ids, which probably means the registry checks declared arguments before dispatch. I still need to confirm that the "language" check stays reachable. A test should cover a missing "language", a non-string "rootName", and the "Root" default.